After a search, the main window is hidden while the answer shows. When the user goes back, it reappears with the focus somewhere else. The focused control, caret position and selection are lost. The window should come back exactly as the user left it, so they can keep typing.

Today frmMain only puts the focus on txtName once, in the constructor. When the window is hidden after signFound and shown again, nothing records what had the focus. A search started from cmdNext should give the focus back to cmdNext. One started with Alt+W or the File menu should give it back to txtName, with the caret where it was and any selection kept. Setting the focus again in showEvent would always land on the same control, so I need to remember it at hide time. I'll override setVisible. When the window goes from visible to hidden, I ask a FocusMemory helper to remember the focus and editing state before QDialog::setVisible, and after showing I ask it to restore. Checking isVisible() keeps a redundant hide from overwriting what was saved.

The header needs the forward declaration, the override and the member pointer. The test should cover click, Enter, the access key and the menu, with and without a selection. Its typed results are "ANEN", "E" and "ANN". They check the focus target, the caret and the selection, because the next key has to land in the right place.